When another drive is plugged in while the administrator is editing one, the automatic rescan gets in the way. If a number field is half typed (say "3", or emptied), the rescan pops up a message about that field, and the edits are not kept. Even when they are kept, parts of the form come back differently: the number fields lose their text as typed, state held beside the values is replaced by what the drive reports, and the Upload and Save buttons may not match what was enabled before. A rescan nobody asked for should leave the form exactly as the administrator left it.

Today StartDriveScan keeps the drive being edited only when form_.ReadForm() succeeds. ReadForm is the strict reader: on a text that is too long, a number field that does not parse, or a value out of range, it shows a message, moves the focus and fails. A rescan started by a device event while someone is mid-typing therefore pops a message they did not ask for, and because the condition fails nothing is kept. When it does succeed, only form_.values() is stored. After the scan, ReadSelectedDrive loads the drive's settings into the form as usual. OnScanFinished then overwrites the values with the kept ones, reruns the change checks, lays out the window and writes the form. Upload and Save As are re-enabled only if upload_done_ or change_settings is set.

That ordering is the root cause. Whatever the form holds beside its values is rebuilt from the drive before the kept values land on top. That covers the drive settings record, tag slots, extended options, the carried reserved byte and the centrawatch flag, and none of it is restored. The number fields are rewritten from integers, so a half-typed "3" or an empty field cannot survive. LayOutWindow calls ReadForm and WriteForm again when RFID is supported, which would run the strict reader over those fields once more.

I'll have the form offer a lenient read, TakeEdits. It uses a FormReader with no notifier, so it refuses nothing and shows nothing. It captures the values, the number fields' texts as shown and that side state. FormReader then needs a nullable notifier. Without one, an out-of-range number is taken, while an over-long text or an unparsable number keeps the held value. KeptDrive will also carry whether Upload Settings and Save As were enabled, so they come back as they were rather than being guessed from change_settings.

On the way back, I'd rather not patch the form after the fact in OnScanFinished. I'll pass the kept drive into ReadSelectedDrive and branch once the reading is known good: admin mode, all commands ok, and the same serial text. In that case it sets admin_ready_ and upload_block_, takes rfid support from the fresh status, and restores the kept edits instead of writing the drive's settings. Only the serial number and current setup ID come from the fresh read. RestoreKeptEdits then re-enables the admin controls and keeps Change Settings greyed while a user password change is ticked. It applies the change checks and lays out with LayOutWindow(false) so nothing is read back from the screen. Because this path returns early, I have to make sure it sets read_done_ and every enablement the normal path would have set. The header gains the default-argument LayOutWindow and the new overload. The plain ReadSelectedDrive just forwards nullopt.

On edge cases: the kept drive is passed only when kept_listed, so a drive that vanished is read normally. A drive that answers in user mode, or with a failed command, falls through to the normal path and its settings. A scan_requested_ during a scan still triggers a second StartDriveScan, which takes the edits again, now from the restored screen.

Tests should pin three things. An edited self-destruct counter of 25 must survive a rescan, show as "25", and be written to that drive's settings byte 8 on upload while the other drives stay untouched. A half-typed counter, both "3" and empty, must stay as typed across a device-triggered rescan with no message shown. And, broadly, every control's text and enabled state should read the same before and after a rescan of the same drive.